The server's stats dialog and lobby dialog each carry a near-identical private helper that reads the text of one entry in a combo box or list box. Fetching an entry's text should live in one shared Windows dialog helper that both dialogs use, so the logic is kept in one place.

Today the stats dialog has comboText, using CB_GETLBTEXTLEN and CB_GETLBTEXT, and the lobby has listText, using LB_GETTEXTLEN and LB_GETTEXT. Apart from the message pair they match line for line: they return "" for a negative index, size a buffer from the length, copy into it, and trim to the count copied. I will put one function next to dialogItemText and windowText in the shared dialogs source and take a bool to choose combo or list messages. A separate function for each control would just repeat the code. Both callers then include common/win/dialogs.h, and the header comment states the "" cases.

The old code compared against CB_ERR or LB_ERR. Both are -1, so I will test for a negative result, which covers either control with one check. Removing a player from the stats combo and showing or removing players in the lobby list should work exactly as before. A test should pin down that a negative index, an entry past the end, and a normal entry give "", "", and the entry's text, for both a combo box and a list box.